The engine thread runs every queued call strictly in the order it was posted. When one conversation queues many slow calls, every other conversation's quick calls wait behind all of them. The engine should be shared by the time each conversation's calls take, so a busy conversation gets its share and no more, while calls within any one conversation still run in the order they were posted.

The existing test on jobs from several threads running in post order on one thread describes what the engine does now: a single FIFO. When conversation "a" queues five 20 ms calls just before conversation "b" queues three instant ones, "b" waits about 100 ms for nothing. I plan to give each conversation key passed to post and run its own queue and charge it the time its calls actually take. The engine then picks the waiting conversation that has used the least. I prefer this to plain round-robin by call count, which would interleave as a0, b0, a1, b1 and so on, and would still let long calls take more than their share. A conversation that starts waiting should probably not bring along credit it banked while idle. Otherwise a newcomer could hold the thread for a long run. Whether post and run already take the key, and how callers pass it, still needs a look.

The test must control timing without relying on races. A first job, under its own "holder" key, blocks on a shared future until every other job is queued, then is released. After a0 has cost 20 ms, all of b's calls should run before a1, and each conversation's order should stay intact. I read the result with run under "a", so it queues behind a4. The test needs string and unistd.h for usleep.